Building an answer key re-measures the whole sheet's ink each time a problem's free band is asked for. It happens at least twice per problem for many problem kinds, even though the sheet does not change while its key is built. Key generation should measure the sheet's ink once per key and reuse it. The placements of answers must stay exactly as they are.

Today `inkBandUnder` calls `pageInk(page)` twice. The first loop raises `band.top` to the lowest ink bottom belonging to the cell. The second loop lowers `band.bottom` to the top of the nearest other ink below within `left`..`right`, leaving extra room above pictures. Callers such as the sayilar and ondalik key builders run it for each problem in a loop over the same sheet, so the measuring repeats many times for the same sheet.

I want the caller to measure once and hand the ink in. `inkBandUnder` gets a `const QVector<Ink>&` first parameter and still takes the page for `contentOrigin()` and `marginRect()`. The alternative is caching inside `pageInk`, but that would bring hidden state and questions about when to invalidate it. An explicit argument keeps the function pure. The header comment should say that the ink is measured once for a whole key. The header also needs PageInk.h for `Ink`.

Every call site has to change. Each key builder hoists `pageInk(sheet)` above its loop. Other callers may exist and still need a look. I rename the loop variable to `i` so it doesn't shadow the parameter. A test should check that bands and answer placements are unchanged for a sheet that mixes pictures and text.